The plugin start-up tests are wordier than they need to be. One table-driven test declares a one-off struct just to pair a host status with its expected alert. Two separate tests each start the plugin only to check different halves of the same start-up. Icon ids take four separate checks. I want this file as compact as the neighbouring test files being tidied the same way, and it must keep every check it makes today. Behaviour under test does not change. The tests should simply be quicker to read and maintain.

Right now StatusesReportedInTheErrorAlert declares a local struct Case with a HostStatus and a const char* alert, where null means the status comes back without an alert. It builds a table of those and loops with `c.status` and `c.alert`. The struct exists only to name two fields. A std::pair of HostStatus and const char*, unpacked with a structured binding into `status` and `alert`, says the same thing with less ceremony. The sibling panel tests already loop over pairs that way with `const auto& [box, mode]`, so the style fits. The field names go away, so I'll keep a short comment above the table saying the first element is the status start-up fails with and the second is its alert, null meaning none. The loop body stays the same apart from the names. It clears the alerts, fails RegisterActionEvent on the "AI Action Manager Suite" with the status, expects Startup to return it, checks for an empty alert list or one alert with the expected text, clears failures and shuts down. The `<< status` diagnostic on the empty-alert check still prints the status.

StartupGivesTheStartValuesAndTables and StartupAddsTheOptionBitAndRegistersEverything each call StartPlugin and then inspect disjoint results. The first checks globals, the one outstanding block, the Bezier tables and SuitesBalanced. The second checks that pluginOptions goes from 0x10 to 0x12, plus the tools and their registration. These are one start-up looked at from two sides, so I'll merge them into StartupGivesTheStartValuesAndRegistersEverything. The important ordering detail is that `App().pluginOptions = 0x10` has to be set before StartPlugin, next to the scale-factor setup, or the 0x12 expectation means nothing. The scale factors (a NaN and 2.0) and the option value don't interact as far as I can tell, but that is worth a quick look before trusting the merge. I'll attach "the option bit added" as a failure message on the 0x12 check, because the test name no longer says it. The tool checks then simply continue in the same body.

The light and dark icon ids currently take four EXPECT_EQ lines. I'll fold them into one EXPECT_TRUE per tool that tests both ids together. The cost is real: on failure gtest reports only that the condition was false, without the actual values. Icon ids are constants that rarely move, and the failing tool is obvious from the expression, so I accept that. The other tool checks (tooltip, options, iconKind, group and toolset links) stay as individual EXPECT_EQs, because those relations are more likely to break and are worth seeing in detail.

Within this file, a failure in the start-value half still does not hide the registration half, since all of these are non-fatal EXPECTs after the ASSERT_NE on Globals. There is one behaviour difference: if Globals comes back null, the ASSERT_NE stops the whole merged test, so the option-bit and registration checks are skipped too. Before, they ran in their own test. That is acceptable, since nothing downstream can be meaningful after a failed start-up.

The other test files get the same tightening: inlined temporaries, a shared unit constant, and a merged resize test. Nothing there depends on names in this file, so no other edits are needed here. Structured bindings need C++17, which those files already rely on.

The tests should still cover every status in the table with exact alert text, including the -1 and out-of-memory formatted messages. They should also still cover the option bit going from 0x10 to 0x12, both tools' icon ids and grouping, balanced suites and the start-up tables. The test count drops by one while coverage stays the same.